Most buttons in the editor window do nothing today. Page tabs, Open, Save, Connect, Store, Reset, the tonewheel upload button, the view selectors on the tone generator, overdrive and rotary pages, and Load Tonewheel have no handling. The Tonewheel Model selector does not show the instrument's tonewheel names, and the Additional Functions page is not hidden on the model that lacks it. Each button should do its job. Store, Reset and upload should refuse cleanly when no instrument is connected. Reset should ask for confirmation first. The tonewheel names, the upload menu and the Additional Functions page should follow the instrument's state.

This file holds only a heading comment. The window's button callback and the refresh steps that go with the buttons are not written, so nothing reacts to a click. The header already declares `releaseButton`, `showOptionIndex` and `updateLoadTonewheelButton`. I am adding declarations for the tonewheel-name refresh, the menu rebuild, the Additional Functions rule and `setUpSettings`. `isShownOnPage` moves out of the class, with `PageEntry` forward-declared in its place. That is enough to write the whole command layer in one file.

Page tabs form a radio group, and the old tab reports being switched off before the new one reports on. I pass both reports to `showPage(on, p)` so the old page is hidden and the new one shown, and I update `currentPage` only on the "on" report. The view buttons are also radio groups, but their off reports carry nothing I need, so I ignore them. I could write seven near-identical branches. Instead I use a small table that gives each button its page, the view member it sets and the value to store. The page is hidden, the view is changed, and the page is shown again. This keeps the mapping in one place, and values such as 3 and 4 for the main and drawbar views sit next to their buttons.

Store, Reset and the upload button are toggles whose "on" state means a request is in progress. When `link.connected` is false, a click only releases the button, so it does not appear stuck. On a real press, Store sets `StorePending`, starts the store timeout timer and sends the request. A second click only stops the timer, because the instrument's confirmation is still welcome. Reset does the same, but first asks the yes/no question from `MessageTexts`. An answer of 0 means no, and the button is released without sending anything. The upload button opens the tonewheel menu synchronously and releases itself afterwards. A result of 0 means the menu was dismissed, so nothing is loaded.

Load Tonewheel takes its slot from parameter 97. That value may be NaN or out of range, for example when it comes from a file. I accept it only when it is at least 0 and below 256, and otherwise use slot 0. The comparisons are false for NaN, so NaN also ends at 0. The button is enabled only when parameter 97 is at least 3, and that stays in the parameter code. Setting a tonewheel name checks that the slot is in range and that the Tonewheel Model selector actually has item `slot + 1`, so a selector that is not built yet is left alone. The menu lists "Upload to <name>" for each slot from `firstAlternativeSlot` up, using the slot number as the item ID. I still need to check that `firstAlternativeSlot` is never 0, because 0 is the menu's dismissal result.

The Additional Functions rule hides page 5 when `link.modelIndex()` is 3. If that page is the current one, page 0 is switched on with a synchronous notification so the normal page-change code runs. Otherwise the tab is shown again, the option selectors on that page are refreshed through `showOptionIndex`, and the Load Tonewheel enable state is updated.

Tests through `EditorTestProbe` should cover these cases:
- Store, Reset and upload release themselves when disconnected.
- A view button's off report changes nothing, and its on report sets the right view value.
- Model 3 hides page 5 and moves to page 0 when page 5 was showing.
- Parameter 97 values of NaN, negative or 256 and above load slot 0, while an in-range value loads its integer part.
- Tonewheel names reach the selector only for items that exist.